Several picture-screen source files each define their own private copy of the quarter-turn angle as a hand-typed literal, 1.57079632679489661923, and use it to rotate views. This duplication is easy to get wrong and hard to keep in step. The calendar view should rotate its table and cells by the standard π/2 constant, the same way the related files do, with no behaviour change.

Right now HorizontalCalendarView keeps a file-local kQuarterTurn in an anonymous namespace. It rotates the table by -kQuarterTurn in init(), which turns the vertical table sideways, and rotates each new cell's contentView by +kQuarterTurn in tableView_cellForRowAtIndexPath so the content reads upright again. The same constant is also defined in the landscape pager and in MyPictureViewController, so there are three copies of one number. Since <cmath> already provides M_PI_2, the simplest fix is to drop the local constant, include <cmath>, and use -M_PI_2 and M_PI_2 directly. The value is the same, so the transforms are unchanged.

I could move kQuarterTurn into a shared header. But a project-wide name for π/2 adds nothing over the standard macro. One thing to watch is that M_PI_2 is not strictly ISO C++, and some toolchains only expose it when a define such as _USE_MATH_DEFINES is set. I should confirm it resolves on every target we build. The signs must stay opposite, table negative and cell content positive, or the cells come out upside down. A test should check that the table's transform equals a rotation of -π/2 and a dequeued cell's contentView transform equals +π/2.